When another program holds the database locked, the scenario manager cannot read its list, yet it silently shows an empty list, or wipes the rows already on screen when it refills after the memo or the editor. The user is told nothing and may think the scenarios are gone. An unread list should be reported in a box headed "Gestion des scénarios", and the rows, selection and detail already shown should stay as they were. Once the lock is gone, the list should read normally again.

Today LoadScenarioListRows empties the rows and fills them from one query, returning nothing. When the query fails it just leaves them empty. FillScenarioManagerList then swaps those empty rows into the model, the selection goes, and ShowScenarioManagerDetail shows no detail. A locked database and a database with no scenarios look the same. The root cause is that the loader throws away the failure. So I make it return whether the read worked, judged from storage::LastDbErrorCode() before FinishQuery. FillScenarioManagerList checks that result before touching the model.

On failure, FillScenarioManagerList must return early, before the QSignalBlocker and SetRows, so nothing visible changes. It should say why through ShowActionFailure with the manager's headline and the sentence "La liste des scénarios n'a pas pu être lue." I expect ShowActionFailure adds the lock explanation and the raw error text, and that needs confirming against the test's expected text. It also returns false, so its header comment and signature change. Probably no caller needs the result yet, but the test does. I also want the read wrapped in a storage::BusyWaitScope using kActionBusyWaitMs, so a brief lock is waited out rather than reported at once. The window title and the box headline share one constant so they cannot drift apart.

The test covers both paths under a lock from another program. First, a fresh BuildScenarioManagerWindow. Second, a refill after selecting "Bravo". In each, exactly one box appears with the expected headline, text and Stop icon. On the refill, the names, the selection, the detail text and the enabled Delete stay put and the call returns false. After the lock is released, a refill succeeds and shows 4 rows.